When the sync state log or state file is deleted, garbled, or its lines fail their checks, the record of images already in a gallery can be lost. The next start may then upload those images again. This is worse when the service cannot be reached at start to reconcile every folder.

What is wanted: after such damage, each synced folder asks its gallery before it uploads anything. This holds until a reconcile succeeds, including after a start that rewrote the state and was then killed.

Today the ledger keeps a snapshot plus an append-only log, tracked through m_logged, m_unlogged, m_logFd and m_logSize. Nothing ties a log to the snapshot it continues. So a missing snapshot beside a surviving log, or a log swapped out underneath the open descriptor, cannot be told apart from a normal state. I will give the ledger m_generation, the generation of the snapshot and log on disk. The snapshot carries "generation" after "version", so a missing file beside a log that continues it reads as damage and reports "Failed to load state". I will also declare logIsAtItsPath(), which checks that the open log is still the file at its name, so a deleted or replaced log leads to a compaction rather than appends into an unlinked file.

Having detected damage, I record that what was under way is unknown, as runsLost on UploadJournalEntries. It is kept in the state log rather than the upload journal, so a start that writes the state whole and is then killed still carries it until a reconcile succeeds. The existing tests that compare exact state file bytes will need the generation field. The new test should cover a deleted log, a garbled log, a log whose lines fail their checks, and a garbled state file, the garbled ones with and without a killed start, and verify that no image is sent twice.